Restoring sims from a backup does not tell the sims-restore step which game folder to put them in. The step should restore into the game folder the program has currently chosen, so that files land in the right installation and not in some assumed location.

Right now clsRestore::Restore builds a ClsSims from program.services, program.shellCopy and program.backupFolder, plus a callback that advances the restore wizard, and calls RestoreSims. Nothing about the target game folder is passed, so the sims step has to work out the destination some other way. That is the gap. I am extending the ClsSims constructor to take the game folder as well, and here I pass program.gameFolder() between shellCopy and backupFolder. I pass the value in rather than having ClsSims reach back into Program. That keeps ClsSims tied only to what it is given, the same way it already receives services, shellCopy and the backup folder.

The constructor signature changes, so every other place that builds a ClsSims needs updating, probably including the backup path. It is probably worth checking how gameFolder() behaves when no folder has been chosen. The outcome handling does not change: an incomplete outcome still goes to runFailed with report::restoreFailed. A test should check that RestoreSims writes into the folder gameFolder() returns.